The grey used to outline clue-less squares and to draw the grid lines is written out as a literal RGB value in three separate places in the board widget's drawing code. If someone adjusts one and misses another, the outlines and grid lines stop matching. The colour should be defined once and used everywhere, so the drawing code stays consistent and is easier to change.

Right now the widget builds QColor(128, 128, 128) inline in three spots. In drawSquares it is the pen for the outlines of the squares that get drawRects. In drawGridLines it is the plain pen for the fallback when there are fewer than three rows or columns. It is also the colour of the custom-dash QPen whose dash pattern is built from side and geometry.gap. All three are meant to be the same colour, but nothing ties them together. I'll put one named constant, outlineGrey, in an anonymous namespace at the top of the file with a short comment saying what it is for, and use it in all three places.

A file-local constant seems better than a static class member or a member-function accessor. No other code needs the value, so it shouldn't go in the header, and the anonymous namespace keeps it internal to this file. Because the value stays 128,128,128, every call site passes the same colour as before and the rendered output should not change. The pen width, dash style, cap and dash pattern stay as they are. I should grep the rest of the file for any other copy of the literal that is meant as the same grey. A pixel comparison of a rendered board before and after, including a grid smaller than 3×3, would confirm nothing shifted.